The JSON output of raw byte fields comes out wrong when the bytes are longer than a name may be, or contain a zero byte. The text should carry every byte, each written as the code point of its value, just as names are written, so the output matches the data.

Right now bytesAsText copies the view into a std::string and passes its c_str() to gltf::nameToUtf8. That causes two problems. Going through a C string stops the conversion at the first zero byte, so everything after an embedded NUL is lost. On top of that, nameToUtf8 holds its input to a name's 127 bytes, so longer byte fields are cut short. That limit makes sense for names, but these are arbitrary bytes. I would rather not loosen nameToUtf8, since other callers probably depend on the name limit. Instead I'll do the mapping here, walking over the whole string_view. A byte below 0x80 is copied as it is. Any other byte becomes a two-byte UTF-8 sequence: 0xC0 ORed with the byte shifted right by 6, then 0x80 ORed with its low six bits. That keeps the same "byte value as code point" meaning, and a comment should say it mirrors nameToUtf8.

A zero byte now reaches the JSON as a real character, and I expect nlohmann to escape it as \u0000. A test should check four things. A byte string longer than 127 bytes comes out complete. Input with 0x00 in the middle keeps its tail. 0x80 and 0xFF map to U+0080 and U+00FF. Short names still give the same text that nameToUtf8 gives.